The loader never checks the case where a solver entry point is found but resolves to a null address while the system reports no error. That path should be covered, so that such a library is refused with a clear message naming the symbol and is left unloaded. Today the fake solver library cannot produce this case.

The fake library defines every entry point as a function that returns 0. A build can drop one by renaming it, for example with -DCOPT_Solve=omitted_COPT_Solve, and that gives the missing-symbol case. There is no way to make a lookup succeed and return null. On POSIX, dlsym can return a null address while dlerror has nothing to report, and the loader is meant to refuse the library in that case too. The new test expects the message "dlsym failed, but system did not report the error" for COPT_GetBanner, and expects the library not to stay loaded.

To produce a null address I use an absolute symbol of value 0, set with a top-level asm ".globl" and ".set". The name comes from a string macro, FAKE_COPT_NULL_ENTRY_POINT. The renaming trick still removes the real definition, so the two can be combined for a clean export. The directive is ELF-specific, so it is guarded by __ELF__, and the test is skipped on Windows. The build needs a separate target, FAKE_COPT_NULL_BANNER, that sets the macro for COPT_GetBanner. That build setup still needs checking.